Every compute backend repeats the same input checks on its own: a last dimension of 0 for softmax and rmsnorm, an empty rmsnorm weight, a rope query with no dimensions. The CPU and kernel backends each carry a copy of these, and the GPU product shape checks sit inside one backend. The copies can drift, so backends may start to refuse different bad inputs or word the refusal differently. The common checks should be enforced once, in the same way and with the same messages, for every backend. Each backend should keep only the checks that are truly its own.

Right now CpuBackend::softmax, rope and rmsnorm each start with the same guards as KernelBackend: "softmax: last dimension is 0", "rope: q has no dimensions", "rmsnorm: last dimension is 0" and "rmsnorm: weight is empty". After those guards the CPU versions only forward to softmax_last_dim, apply_rope and rms_norm. CpuBackend::matmul wraps product and turns a TensorError into an internal_error. These are public overrides of ComputeBackend, so every backend has to repeat the guards, and nothing forces a new backend to include them.

My plan is to make the public operations on ComputeBackend run the shared guards and then call a protected hook in each backend: run_matmul, run_softmax, run_rope, run_rmsnorm and run_silu_mul. In the CPU file that means renaming the five methods and removing the duplicated guards. I also switch the first apply_rope call to KESTRUNE_TRY. The silu_mul branch and the matmul error path stay the same. Since run_rope now indexes q.shape[0] without checking, the base wrapper has to refuse a q with no dimensions before it calls the hook. The base class and its header still need to be written to match, with the same message texts, so that callers see no difference.

Backend-specific checks stay in the backends. KernelBackend still refuses a tensor with no dimensions in softmax. The GPU 2D and inner-dimension product checks move into a shared static helper on KernelBackend rather than into the base class, because the CPU matmul reports shape errors through product instead. Tests should cover both CPU and kernel backends. They should check that a last dimension of 0 in softmax and rmsnorm, an empty weight, and a q with no dimensions in rope all produce the same messages as before. They should also check that valid inputs still produce the same outputs.